Nothing today keeps a durable record of the programmings the application performs on a panel. Only the database holds anything, and it is not a running history. Operators want every programming journaled alongside the database, so that past programmings can be reviewed and traced afterwards.

This header declares an application-level object that owns the shared services: the PanelLink, the Exchanges, the application directory and the database path. It has no place where a journal of programmings lives. A journal has to be one instance for the whole application, reachable wherever a programming finishes. So I am making it a member owned here next to m_link and m_exchanges, exposed through a journal() accessor that returns a reference, rather than having each caller open its own file.

The recorder type lives in its own ui header. Where it writes probably should follow databasePath() or AppDir(), but that still needs a look in the implementation file. The start-up sequence can run again after a COM port change, and the journal must not be reset or reopened twice when that happens. A test should show that one programming produces exactly one journal entry, and that a restart of the sequence keeps earlier entries.